When rewriting a file in place fails and the earlier text is being put back, a file that cannot be cut can end up with the earlier text followed by zeros. A file that no write ever reached can also be cut down needlessly. Recovery should never leave zeros where a table stands, and should keep untouched earlier text intact.

Today the recovery path in rewriteInPlace clears the file, writes the earlier text back and only then cuts it. When the new text was longer and the cut fails, a shorter earlier text is left followed by zeros. Clear also sets length to the piece's start before it writes anything there. So a write that fails on its first byte marks that piece as gone even though nothing changed, and the fallback then cuts away text that still stands. I want clear to give up a piece's length only once part of it has been zeroed.

I also want recovery to cut the file to oldSize before clearing, as the huge path already does. If that cut fails, recovery has zeroed nothing yet. A file still holding its first text should keep it, and any other file is cut to what stands of the new text. The header comment for rewriteInPlace needs to describe this. A test should make every cut fail through the test hook and then check that no zeros remain in the file.